The dirback and dirpush error messages in this part of the shell support are handed out as bare string literals. They do not go through the host's text handling the way user-facing text should, so they may not read correctly on every host. Also, when dirback gets an extra word after its +N argument, it only says "too many words" and never names the word it rejected. Every message here should go through the same handling, and the extra-word case should name the word that was refused.

In fail_if_shell_cannot_hold, fail_to_change and take_shell_words, each diagnostic is a plain literal: the "cannot hold every byte" messages for both dirback and dirpush, the hint about dropping an entry with dirpush -d, and the usage errors in take_shell_words. HOST_TEXT is unclear to me from here, but it probably converts or marks a string for the host's text form, which matches the host_is_text checks in this same code. I will wrap each literal in it. Several of these strings are format strings: the hint has two %s and two of the usage messages take one. So I need to check that HOST_TEXT leaves the format specifiers intact and still yields a const char * that fail, fail_back_usage and the hint loop in fail_to_change can use.

The extra-word branch currently calls fail_back_usage("dirback: too many words", ""), passing an empty argument that the format never uses. Rather than add one more message to wrap, I will reuse the existing "dirback: unknown word %s" format and pass argv[2]. The user then sees exactly which word was refused, and the set of distinct strings stays smaller. The branch is only reached when argc > 2, so argv[2] is always there. If several extra words are given, only the first one is reported, which is enough to point at the problem.

Tests should check that "dirback +1 extra" reports "dirback: unknown word extra". They should also confirm the other paths still print their usual text with the right arguments substituted: a non-'+' word, a bad number after '+', and the fail_to_change hint with the entry number. Callers of fail_back_usage probably need a look too, to confirm it accepts the wrapped format strings.